The continuation line of the kOutputChannel caption, the Spanish "Canal Asociado a la Salida " text, sits one column too far right, so it no longer lines up under the opening brace's first argument. The goal is alignment that matches the project's formatting, so the formatter check passes and diffs stay clean.

In the anonymous namespace of caption constants, kOutputChannel spans two lines. Its third string is indented one space past the column where the first argument begins after the opening brace. Every other multi-line LangText here aligns continuation arguments with that first argument. The behaviour does not change; only whitespace is off. Misaligned continuation lines also show up in the calibration captions elsewhere, though there they sit too far left rather than right, so this looks like one formatting pass across the project, probably clang-format with argument alignment.

I will just drop the extra space so the Spanish string starts under "Canal Associado à Saída ". The string contents must stay untouched, including their trailing spaces, because they are probably concatenated with a channel number. I won't rewrap the line or merge it onto one line, because the formatter should decide that. No functional test applies. The useful check is that the formatter reports no further changes for this file and that currentOutputsPageCaptions still builds.